The code that reads a scene file and parses it is written out twice: once in the background preload path and once in the direct load path. The "not found" message is also printed from two places. Because of this, the two paths could drift apart. A preloaded scene and a directly loaded one might then end up with different results, folders or messages for the same file. I want a single shared place for reading and parsing a scene file and one for reporting a missing file. Both paths must behave exactly as they do today.

Today `parseAhead` and `loadAseScene` each hold the same sequence. They call `readWholeFile` into a byte buffer. Only when that returns 1 do they call `readFromMemory` with the folder from `folderOf`, then free the buffer. `parseAhead` saves both the read status and the parse result in the `PreloadedScene` entry under `preloadMutex`. `loadAseScene` prints "# %s not found!" when the read returns 0 and returns 0 for any read that is not 1. `takePreloaded` prints that same message when a taken entry has `read == 0`. The logic is the same in each spot, but it is copied, so a fix made in one place, such as to folder handling or buffer ownership, would not reach the other.

I will add one helper that does the read, the parse and the free. It returns the parse result and passes the read status out through a pointer. The read status has to stay visible because the two callers use it differently. `parseAhead` stores it for `takePreloaded` to check later, and `loadAseScene` needs it to decide whether to print. I could have the helper print the missing-file message itself. I am not doing that, because `parseAhead` runs on a background thread. Printing there would put the message on the wrong thread, and it would print for files that are preloaded but never taken. Today the message comes only when a load actually asks for the file, so printing stays with the callers. It moves into a small shared function, so the text exists in one place.

The edge cases must come out the same. When the read status is 0 or -1, the helper returns 0 and does not touch the scene. This matches the current early return and the skipped parse in `parseAhead`. A -1, meaning out of memory, still prints nothing. `loadAseScene` still returns 0 for a missing file, because the helper's result is 0 in that case. The buffer is freed only after a successful read, as now. `parseAhead` still sets `aseParsingAhead` before reading, and it writes its fields under the lock as before. Only where the values come from changes. I also need to update the comments on the `read` and `result` fields of `PreloadedScene` so they point at the new source.

A test should check these cases. Loading a missing file directly returns 0 and prints the message once. A missing file that was preloaded and then taken also prints it once, not twice and not from the worker. The same valid file gives the same result and scene data whether it is preloaded or loaded directly. An allocation failure returns 0 with no message.